Callers of the synth engine have to build their own idle renderer beside it and remember to wake it before every event they play, or the output stays silent. The engine should own its renderer and wake it itself, so any audio output needs only the engine.

Today the test's SynthPair builds an IdleRenderer over idling.synth() at the shared rate and calls renderer.wake() before each idling.play(). Every real caller has to repeat that pairing. PipeWireOutput::open also takes an IdleRenderer rather than the engine, so it cannot sit in a single opener list next to FluidDriverOutput::open, which already takes the SynthEngine. The cause is that the renderer lives outside the engine, and the engine's play does not know it has to wake it. I am moving the renderer into SynthEngine behind a renderer() accessor and having play wake it. Then PipeWireOutput::open(SynthEngine&) and the openers in openAudioOutput all take only the engine.

In the test, the renderer becomes a reference to idling.renderer(). It is declared after idling, so the engine exists by the time the reference binds. The explicit wake goes away. SynthEngine.h probably needs to bring in the renderer's header, because the test stops including IdleRenderer.h. The test should pin down that the idling synth still renders the same as the always-rendering one with no manual wake. That proves play alone brings the renderer out of idle.